qvconfig asks Windows' version API to find the original file name in an executable's version block. That is one more Windows dependency in the file system seam, and the in-memory test file system has to copy its behaviour. The check should use the resources qvconfig already reads from the file, so both file systems agree and the seam stays small.

Right now `readExecutable` calls `files.originalFileName(path)` before it reads any resources. `WindowsFileSystem` answers with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, using the block's first translation. `MemoryFileSystem` parses the image itself to get the same answer. So the same version data is parsed twice in two different ways, and the seam has an extra virtual method for it. I will take `originalFileName` out of `FileSystem` and out of both implementations, along with the version-API bits in the Windows file such as `kVersionQueryCapacity`. I will also update the header comments that mention the version API. Instead, `readExecutable` will call `readResources` first and then pull "OriginalFilename" from the first RT_VERSION resource using a shared version-block reader.

The order changes because of this: a file whose resources cannot be read now fails with that read error, not with NotQuorvexService. Tests should cover a missing version block, a different name, a name that differs only in case and is still accepted, and the new order of errors. Whether the shared reader picks the same translation that VerQueryValueA picked still needs checking.